A plain search pays for work its callers do not want. Every call to `execute_search` builds a hit for every scored candidate, not just the answered ones, and only assembly and a few tests look at that list. Ordinary searches should skip it and return an empty scored-hit list. Callers that want the full list, with or without document contents, should still be able to ask for it. The answered response must stay exactly as it is whichever way the search is called.

Today `execute_search` takes a `bool all_contents` that defaults to false. It always fills `SearchOutcome::scored_hits` with every scored candidate's hit in id order. The flag only decides whether indexed documents carry their content in that list. So even a plain search builds one hit per candidate, and on a large store that is a real cost in a path I am already trimming elsewhere. There are really three needs. A plain search wants nothing beyond its hits. Tests that check rejections and floors want the scores without content. Assembly excerpts every candidate, so it wants the contents too.

A second bool would allow a meaningless pairing, content without the list. So I will replace the flag with a three-way enum: `Omitted`, `Scores`, `WithContents`. `Omitted` is the default, so existing plain callers get the cheaper behaviour without edits. The differential test, which passed `true`, moves to `WithContents`. Assembly probably needs the same switch, and I still need to check for any other caller that reads `scored_hits`. The comment on `SearchOutcome` should say the list is filled only when asked for.

In this test file, the calls that go on to inspect scored candidates must now ask for `Scores`: the low-risk run in `SearchScenario`, its limit-1 run, and `AnchorsPassEveryFloor`. The "thinking" search in `SearchScenario` stays a plain call. It already checks that its `response` equals the scored run's `response`, which pins down that the mode never changes the answered hits or the trace. I will add a check that its `scored_hits` is empty, so the default really omits the list. The limit-1 comparison of `trace.rejected` still has to hold with scores requested.